When a side is opened, the duplicate-key check compares key values exactly as stored. So keys the database itself treats as equal, like 1 and 1.0, or 'a' and 'A' in a NOCASE column, pass the check. An UPDATE or DELETE written for one such row would then change both. Such a side should be refused, just as a repeated key is.

Today OpenSource and OpenTarget call checkUniqueKey with only the loaded MemData and a side label. That is all the check has to go on, so it can only catch keys repeated byte for byte. It knows nothing of the column's collation or SQLite affinity. Those facts live on the Query that read the rows, in each field's collation and declaredType. So I'm changing checkUniqueKey to take the query as well, and passing sourceQuery_ and destQuery_ at the two call sites. The rest of each open path stays as it is: setReadOnly on the source, the record count text, gridRefit, RebuildTargetCopy and CompareAll.

The lookup of the key fields and the building of the comparison rules should be split out, because checkNewRowKeys needs the same logic against destQuery_. When the query isn't open, or the column isn't found, the rule should fall back to exact comparison. Tests should cover three cases. A NOCASE key with 'a' and 'A' is refused. A 1 beside 1.0 in a numeric key is refused, and the message shows the two apart. Distinct keys still open normally.